When the server answers a list request, such as the applications refresh, with something that is not a list, the app does not treat it as a badly formatted reply. The refresh should fail with "Wrong server response data format", never ask the user to sign in again, and leave the window usable with its rows rebuilt.

parseReplyList wraps the body as the unnamed member of an object and parses it with parseReplyObject. It then rejects two cases: the wrapper does not hold exactly one unnamed member, or the member is not array-shaped. Array-shaped means it has no value of its own and only unnamed children, so an object like {"id":"1"} fails and so does a bare scalar, while an empty array passes. Both rejections throw pt::ptree_bad_data with the body attached. That is a generic Boost property-tree error, and callers probably cannot tell it apart from other failures. That is likely why a non-list applications reply does not end as an unreadable-reply error, and may even lead to a sign-in prompt.

I want both rejection points to throw a dedicated reply-format exception, so callers can catch exactly this case. Invalid JSON still surfaces from parseReplyObject as before. The new type needs a declaration. The refresh path, and possibly other callers, needs a look so it maps this exception to "Wrong server response data format", rebuilds the table rows and clears the busy state. A test should serve an object for applications.json and then check four things: no LoginDialog appears, exactly one message box shows that text with title "Kestrune", the row count matches the applications, and the window is not busy with pbRefresh enabled.